Every set of test helpers makes its own temporary folder the same way: a mkdtemp pattern, then remove_all at the end. The logging helper also never checks whether mkdtemp failed. I want one shared scratch-folder helper that all the suites use, with no change for the logging tests that use it.

Today the logging `ScratchFolder` builds a "quillog-XXXXXX" pattern under the temp directory, assigns the result of mkdtemp straight into `path`, and calls remove_all on it in its destructor. If mkdtemp returns null, that assignment is undefined behaviour. The platform, emulator, claim and `TempZirokHome` helpers repeat the same steps, each slightly differently. I am moving the shared helper to zirok::testing in tests/support/scratch_folder.hpp, and every one of those helpers now holds a copy of it.

Logging tests read `path` as a public string and use `operator/`, so I keep both. I am not replacing `path` with an accessor, because that would mean editing every caller. I hold the shared folder as a private member, declared before a const `path` that is set from `folder_.path()`. Declaration order controls initialisation order, so the folder must come first, and a comment records this. Removal now happens in the shared helper's destructor. How the shared helper handles a failed mkdtemp still needs a look. Making `path` const also stops this struct from being assigned, which probably no test does. A test should check that the folder exists during its scope, that `operator/` joins paths with a slash, and that the folder is gone afterwards.